When a batch run ends with some records failing, the main window today gives only a count and a path in a plain "done" box. It does not show which records failed or why. Errors from the core and from the operating system also reach the window as raw English text.

The cataloguer needs several things. First, a clear result after a failed run: the counts, the first failures with their reasons, where the rejects were kept, and a way to open the failure log. Second, every message in Chinese. Third, a personal word list of preferred readings that is loaded for every run, that the polyphonic chooser can add to, and whose location the window tells the user.

Right now showOutcome checks result.error as a string and prints it raw. For a finished run it uses one information box that starts with "恭喜" or "已停止处理" and adds "其中 N 条记录无法处理" plus the rejects path. The start and interruption handlers also paste e.what() straight into the box. So a run with failures still looks like success, it gives no reasons, and any English from the core or the OS reaches a Chinese-speaking cataloguer. A local encodingLabel switch also duplicates naming the code page that belongs in a shared messages layer.

Since the core now reports problems as data (a problem::Problem on StartError, an optional stopProblem on BatchResult), I plan to route every user-facing text through messages::describe with the Chinese language. I'll use one small helper, chinese(), so every call site makes the same choice. For a generic std::exception I have no structured problem, so I wrap what() as the detail of an empty Problem and let describe decide how to render it. That is better than concatenating strings by hand. encodingLabel goes in favour of messages::codePageName.

For failures I want a real dialog instead of more text in a message box. The dialog shows the summary (written and failed counts, whether all, some or none of the rejects were kept, and the log path), a list of the first failures with a "还有 N 条" tail, and a button to open the log. A stopped run with a write problem still gets the warning box, because the stop is the main news there. I append the same summary text to it when records also failed, so that information is not lost. The order is: stopProblem first, then failed > 0, then the plain done or stopped box. The done box must never appear when anything failed. For the log, the batch needs a way to word each failure, so I set options.describeFailure to messages::failureLogLine in Chinese.

The word list lives at the app-data location under words.txt. It is converted with localPath at construction and shown in the tooltips of the three polyphonic options and the checkbox, because it takes precedence in every mode. Each run builds a fresh UserWords and loads the file only if it exists, since a missing list is normal. A WordsError at load time refuses to start the run with a Chinese message. Silently ignoring a bad line would give readings the user did not ask for. Load before the run, not at startup, so edits made between runs take effect.

The chooser gets a second callback, remember(). It appends the entry to the file and also adds it to the live words_, so later records in the same run follow the new word. If the append fails, I show the OS error in Chinese via messages::osError when errno is set, and a generic "cannot be written" line otherwise. The run continues, because losing one remembered word should not stop a batch. Other pieces have to change too: the chooser's constructor, the batch options fields, Form1's header (wordsPath, words_, remember), and the new outcome dialog.

Tests should turn on QStandardPaths test mode so the user's real list is never touched. They should check that no box text contains an English sentence. The old "a failed record is counted" row goes, because that case now opens the dialog. A new test runs one good record, 103 damaged ones and another good one. It should check that the FormOutcome dialog appears, that the list is capped with "还有 N 条", that the summary names the rejects and the log, that the open-log button is present, and that "恭喜" never appears.